The cached-form readers for correction and chain filters (ReadCorrectionFilter, ReadChainFilter, ReadFilterOwnPart) take the whole HostServices object. They only use it to hand each rule they read a source of login names. So anyone reading a filter archive, including tests and tools, has to supply the full host services even though the readers need only one thing from them. The readers should depend on just a login-name source, and the same narrowing should apply to every other archive reader. The header should also use the XML document header at its current location under capsdb/xml.

Today this header forward-declares HostServices and passes a const HostServices* through every filter reader. That covers the friend declarations inside CorrectionFilter and ChainFilter, the free ReadCorrectionFilter and ReadChainFilter, and the shared ReadFilterOwnPart. The model archive's own comment says what the pointer is for: it "becomes the login-name source of every rule read". The readers use nothing else from it. The type is broader than the dependency, so every caller and every test fixture has to build full host services just to read a filter.

I will replace the parameter with a narrower type, LoginNameSource, passed the same way as a const pointer named loginNames. I could keep HostServices and have readers pull the login-name part out of it, but the signature would still demand the whole object. The narrow type is the one thing the readers need, and HostServices can probably still provide it where it is the real caller.

The type has to change everywhere at once. The friend declarations must match the free functions exactly, or the readers lose access to the private constructors and members such as corrections_ and entries_. That ties this header to the .cpp definitions and to ConversionChainFilter, which calls ReadFilterOwnPart. It also ties it to the pick-one entry and item readers and to ReadModelArchive, which threads the same pointer down. The forward declaration of HostServices becomes LoginNameSource, so the header still avoids including it. The include also points to capsdb/xml/xml_document.h, which is probably where the XML document header lives now, so any other includes of the old common path need a look too. The parameter stays a pointer, and I do not intend to change what the readers do when it is null.

A test should read a correction filter and a chain filter archive with a plain login-name source and no host services at all. It should check that the rules read carry that exact source. It should also confirm the existing behaviour still holds: a filter whose own name the model does not hold is dropped and the reader returns null.